When the program removes a folder it extracted earlier, such as a disk image's folder with its saves inside, it deletes whatever sits at that path at that moment. If the user or another process has renamed or deleted the folder and made a new one with the same name, or put a link there pointing to the old one, the new contents are wiped as well. Removal should happen only if the folder is still the one the program created, and otherwise it should be left untouched and the caller told so.

So far the test file covers only the whole-file writer, and nothing tests removing an extracted tree. The problem is that a path tells us nothing about which folder it names. Between the moment we note the folder and the moment we remove it, the name can come to point at something else. The cases are: the folder is renamed away and a fresh one is made in its place, it is removed and recreated, or a symbolic link to the moved folder now sits at the name. A recursive remove driven by the path alone would then delete the user's new saves.

I plan to capture an identity of the folder when we record it, through IdentityOf returning an optional FolderIdentity. RemoveTree then takes both the path and that identity, removes the tree only if what is at the path still matches, and reports Removed or NotOurs. Comparing the path string again would not catch any of these swaps, and following links would make the link case look like a match, so the identity check must not follow a link at the top. The new header core/files/RemoveTree.h is needed, and the callers that remove extracted folders probably need to store the identity and switch over to this call.

The test goes in a data-driven slot with four rows: no swap, renamed away with a new folder made, removed with a new folder made, and a link put in its place. In each row a nested saves/game.sav is written as "new" after the swap. The test then checks the result enum, and checks that the file is gone only in the unswapped row and otherwise still reads "new".